When a bitmap whose size differs from the texture is uploaded to a texture, it is always copied first into a transparent bitmap of the texture's full size, and that copy is uploaded. This happens on every such upload, even when the bitmap fits inside the texture and no mip levels are needed. The copy is wasted work. The typical case is a bitmap smaller than a texture whose size was rounded up to a power of two. What's wanted is for a fitting bitmap to go straight into the texture's top left, with the rest transparent. Mipmapped textures and oversized bitmaps must keep their current results.

Today uploadBitmapData checks whether the bitmap's size equals mWidth by mHeight. If it does not, the function builds a transparent BitmapData of the texture's size, copies the bitmap into its top left, and uploads that. For power-of-two textures it goes through uploadPowerOfTwoLevels, and for rectangle textures through uploadFromBitmapData. Unsupported kinds are rejected only after that padded copy already exists. For the common case of a small bitmap in a rounded-up texture, this allocates and fills a full texture-sized bitmap every time just to get transparent padding. The backend could produce that padding itself.

So the texture layer gets a top-left upload, uploadTopLeftFromBitmapData. It rejects a bitmap larger than the texture and writes level 0 with the bitmap's own size. The storage then has to keep the level at its full size and clear everything outside the written area. This holds whether the level is new, was uploaded to before, or was rendered into. GlTextureStorage needs an allocate-then-clear path using a shared block of transparent pixels. RecordingTextureStorage needs to know the texture's width and height, so its constructor changes, and whoever creates it needs a look. In ConcreteTexture I move the kind check to the front. I use the top-left path only when the bitmap fits and there are no mip levels to draw, meaning not a mipmapped power-of-two texture. Mip levels are drawn from level 0, so they still need a full-size source, and so does the clipping of an oversized bitmap. An exact-size bitmap with mip levels to draw goes straight through a small uploadLevels helper, and anything else still gets the sized copy.

Tests should check that a top-left upload keeps the level at the texture's size. Pixels right of and below the bitmap must read as transparent after a prior full upload, after rendering, and on a fresh texture. An oversized bitmap passed to the top-left upload must throw ArgumentError.